The fake test environment cannot pretend the disk is nearly full. Appends to the watched cache file fail only when a test asks all appends to fail, and free-space queries and file preallocation go straight to the real disk. Tests for a cache reserve file need a small disk that appends and file growth use up and shrinking gives back. This is needed to check that the reserve gives up room on a full disk and is made whole only when there is space.

Today FakeEnv::AppendTextFile records an 'A' or 'a' for the watched path and fails only when fail_appends is set. Nothing in FakeEnv handles free space or allocation, so FreeDiskSpace and SetAllocatedFileSize probably just pass through to the wrapped platform. I add a room counter that defaults to -1, meaning the real disk. A helper takes bytes from it in a compare-exchange loop. When room is negative the helper does nothing and succeeds, a negative amount gives bytes back, and asking for more than is left fails. An append to the watched file now also fails as a full disk when room runs out. FreeDiskSpace reports room while the small disk is in use. SetAllocatedFileSize charges the difference from the file's current size, counting a missing file as empty. It returns the charge if the real call fails, so a failed growth does not leak room.

The counter is atomic because the reserve worker and the host calls may run at the same time. I charge only appends to the watched file but every allocated file, since the reserve is a separate file. Tests should check that the reserve shrinks by one step across ten spills, that transactions then wait in memory, and that the reserve is restored only when room is at least what it lacks plus a quarter of its full size.